When a shadow is cast across a page, the detector sometimes takes only the lit part as the page. The shadow's border is a stronger edge than the page's own end inside the shadow, so the dimmed remainder is cut off. The detector should find the whole page, shadowed part included. It must still not take in a grey table that lies beyond the page's end.

Today `outermostPaper` moves out from the best candidate to an enclosing one in only a few cases. The space between the two must be mostly the same paper, judged by `paperShareBetween`, or one even printed band, or print across an end with paper beyond it. Shadowed paper passes none of these tests because it is too dark to count as the paper. So I am declaring a new test in this header next to `paperShareBetween` and `printedBandBetween`: whether the area between the two quads is mostly dimmer than the paper, keeps the paper's chromaticity, and carries a moderate share of print.

The hue check is what tells this case apart from a grey surface of similar brightness. `outermostPaper` will also need its own score threshold for this step. It will also need a check, probably `sidesMarkedBeyond`, that the outer candidate's sides stay marked through the shadow. Tests should cover generated shadow scenes and a grey table beyond a page's end.